The end-to-end scenes break when the build server's workers run unprivileged, as a studio's would. They cannot get through the scene's temp folder or into folders that lv-publish may make private. The player-side scenes should still serve the published tree, while the home folder stays private.

Today the Scene constructor makes a "home" folder at 0700 and the served root at 0755 under the temp directory. It leaves the temp directory itself at whatever mode it was created with, which is probably private to the test user. An unprivileged worker therefore cannot traverse down to served_root(), even though that folder is 0755. Separately, Scene::publish runs LV_E2E_PUBLISH and returns success on exit code 0. lv-publish may make its output folders private to the studio, so the launcher tree becomes unreadable to the build server.

The fix is to chmod the temp path to 0755 in the constructor, checked with EXPECT_EQ as the other setup steps are checked with EXPECT_OK, since a constructor cannot abort the test. Home stays 0700 so only the served tree is exposed. After a successful publish, I reopen "/launcher", "/launcher/linux" and "/launcher/linux/sha256" under served_root() to 0755. A folder missing with ENOENT is tolerated, because a given publish might not create all of them. Any other errno is returned as last_os_error(). I open these folders up in the harness rather than changing lv-publish's modes, because these scenes test the player's side, not publishing policy. A scene run with an unprivileged worker should confirm it can fetch the served launcher files.